A picture whose sides are each within the 32767 limit can still have far more pixels than a page can hold, because a page's transfer is capped at 2 GB. Such pictures should be refused from the header, before decoding, with a message that names the pixel count and the 536870911-pixel page limit. The refusal wording should be the same for BMP, PNG and the other formats.

Right now the BMP header check calls PictureSizeAllowed on the width and row count. When that fails, it builds its own message saying the picture is W x H pixels, more than kMaxPictureSide either way. The loader elsewhere has TooLarge, which builds the same sentence separately. So there are two copies of the text, and both assume the only possible reason is a side that is too long. Once the allowed size also depends on the total pixel count, a 32767 x 32767 bitmap will be refused, and that sentence would then be wrong. I want one shared function that, given width and height, picks the right reason, and both places will call it. I still need to confirm that PictureSizeAllowed itself checks the area.

The tests should check that an over-long side still gives "40000 x 30 pixels, more than 32767". They should also check that 32767 x 32767 in BMP and 30000 x 30000 in PNG report "more than the 536870911 pixels a page holds". The existing "ends early" BMP case uses 32767 x 32767 and will now be refused earlier for size, so its height has to drop to 16384. That keeps it under the pixel limit, so it still exercises the truncated-data path.